Several test files each carry their own small helper for reading or replacing a file in the test data directory, and those helpers behave differently. One ignores whether the write succeeded. A missing file can read back as empty. The tests should share one consistent way to do this that reports failure, so a broken setup cannot pass unnoticed.

In this test, aDamagedUnitListIsReportedNotHidden opens Unit_Info.plist through a QFile built from m_data->filePath. It verifies the open, writes "not a property list" and closes, but never checks how many bytes were written. Other test files do the same work in different ways. One writeFile compares the byte count. Another only verifies the open. A readFile returns an empty QByteArray when the file cannot be opened, so a missing file can compare equal to an empty one.

I want the test data directory object itself to read and write files, resolving a name inside the directory or taking any path. Writing should open with truncate and return false unless every byte is written. Reading should return a "(missing)" marker instead of empty bytes. The helpers return a bool rather than failing internally, which keeps QVERIFY at the call site. Here the damaged-list setup becomes one verified call. The local helpers and the now-unused QFile includes elsewhere go away. The test should still show that the warning names Unit_Info.plist.